After the receiver sends a ZRPOS, its next header search tolerates far more garbage than any other search. That makes resynchronisation a special case with its own state to set and clear. I want every header search, including the one after a ZRPOS, to give up at the same ordinary garbage limits.

Today, ask_again and the position-mismatch branch in read_file_data set job.garbage_allowance to kResyncGarbage right after send_position. get_pad adds that allowance to kGarbageLimit, and read_frame_header adds it to kHeaderGarbageLimit. read_frame_header then clears it through a scope guard, however the search ends. I am removing that whole mechanism: the constant and its long comment, the ZmodemJob field, the guard, and both additions. I am also dropping the sentence about the allowance from read_frame_header's documentation. The search then gives up after the plain limits, whatever came before it.

The side effect is that a sender's old stream after a ZRPOS is treated like any other garbage. If it runs past kGarbageLimit, get_pad traces the exceeded count and answers kNoHeaderStart, and the caller's usual error path takes over. That path probably asks for the position again; I should check that this still converges. The scripted test that expects 10 kB of old stream to be passed over silently contradicts the new behaviour, so it goes. I also update that file's header comment to match.